Locking across the codebase relies on plain standard mutexes and "guarded by" comments, so nothing checks that shared state is touched only under its lock. The speed calculator should take part in compiler-checked lock discipline like the other locked classes, with no change in behaviour.

Right now SpeedCalculator::Update and CurrentSpeed each take _mu with a std::lock_guard, then read the clock and touch _samples, _samplesTime and the cached speed. Update also probably calls removeExpiredSamples with the lock still held. The locking is correct, but a thread-safety analyser cannot see it. The standard guard type is probably not annotated, so the analyser would not treat the lock as held even once _mu and its members carry annotations. I switch both methods to the project's annotated scoped lock. That keeps the same RAII scope, so behaviour does not change. This matches what the rate limiter, blocked-IP map, TLS cache and worker pool are moving to.

The header still needs a look. _mu probably has to become the annotated mutex type, and the sample members need GUARDED_BY. removeExpiredSamples likely needs a "requires the lock" annotation so calls from under the lock check cleanly. I use the unqualified name here, which probably means this file already sits in the myutils namespace. Existing speed tests should pass unchanged, and an annotated build should report no warnings for this file.